Our error messages for a bad document path or a missing document differ from what the Python they mirror raises. Python builds those messages with `+`, so a class name or document path that is not a string should raise the interpreter's TypeError. Today we stringify it silently and produce a message instead. The behaviour must match Python exactly.

Today raise_joined sets `type(message)` with the parts joined, and per the clarified comment each part goes through its text form (`str()`). That suits messages where the original formats values, such as the type-mismatch message in document_delete. The path messages, though, are written in Python as concatenation: prefix + class name + "/" + doc_path (+ suffix), and the invalid-path ValueError is likewise prefix + doc_path. With `+`, a non-str name or path raises TypeError, unless that object defines the addition itself. So raise_for_path and invalid_path need different semantics. Changing set_joined would break the callers that really want `str()`.

I'll declare a sibling, set_added, plus an inline [[noreturn]] raise_added. It is inline so the throw comes from the caller's frame, because each frame the throw crosses costs the unwinder. Its definition should fold the parts with PyNumber_Add and let any error from the addition propagate. Tests should pin down several cases: a non-str `__name__` giving TypeError, an int doc_path giving TypeError, a part with a custom `__radd__` being honoured, and the ordinary messages staying unchanged.